The player class carries every field of every subsystem flat on itself. Script-event code reads handler names, the URL sink instance and the click-argument setting directly as members, which makes ownership hard to follow. The state should be grouped by owning concern, with the script-event code following the new grouping. An out-of-range event index in SendEvent should fail loudly instead of indexing past the handler table.

The script-event file reaches straight into CQenPlyr for `instance`, `handlerNames`, `argofonclick` and `pick`. The header is being reorganised so that state lives in one struct per concern: a host-state group under Player/, and edit state under Navigation/. This file has to follow. The URL instance, handler names and `argofonclick` are about the embedding page, so they belong to `host`. The pick used to find the clicked object's `fileIndex` is editor state, so it belongs to `edit`. Renaming the members in place or adding accessors would keep the flat shape the header is moving away from, so I qualify the uses through the owning struct.

The header no longer includes UrlSink.h and only forward-declares IUrlSink. Calling `urlSink->GetURL` here needs the full type, so this file must include UrlSink.h itself. SendEvent indexes `handlerNames` with `event` unchecked. I add a KUB_ASSERT that `event` is within 0 and kEventCount, matching the asserts going into the drawing code. Behaviour otherwise stays the same. Fire_OnClick still returns early on an empty handler and, when `argofonclick` is 1, still appends `#` and the index, or -1 with no picked object. A test should pin the "name#index" argument for both cases, and check that an empty handler sends nothing.